Every database call re-prepares its SQL from scratch, even though the program issues the same fixed statement texts over and over. Statements should be prepared once and reused. Errors must still be reported exactly once, and reuse must keep working after the shared connection is closed and reopened, as a restore does.

Today prepareAndRun takes a caller-built QSqlQuery and runs prepare, bindValue and exec on every call. So execQuery and execNonQuery pay the SQLite prepare cost each time. I'll keep the prepared queries in a hash on Database, keyed by SQL text, behind the existing m_lock. The helper returns a pointer to the executed statement, or nullptr with the error text. Callers read the rows and then call finish() so the statement stays reusable. The header then needs QSqlQuery and QHash in full.

A cached statement goes stale if someone else closes and reopens the default connection. So when exec on a cached query fails, I drop it and prepare it afresh once. A statement that really fails, such as a constraint violation, fails the same way again. SQLite undoes the whole statement, so the retry is harmless, but the error has to be reported only once. Statement texts built on the fly could grow the hash without bound, so I cap it and clear it when it is full. The destructor and initialize must clear the hash before closing. One test should pin a repeated failing insert: one error, and the table unchanged. Another should check that a cached select still works after a close and reopen, with no errors.